When a recording is split into parts and the save interval is so long that a part is never written before it ends, the note that an existing file from an earlier recording is being replaced does not reliably land in that part's own event protocol. It probably stays behind in the session's memo and travels into the next part. The note should appear exactly once, in the file of the part that replaces the old file. The next part's protocol should not contain it.

Today WriteCurrentPart adds the "Eine vorhandene Datei wird ersetzt" line on a part's first write: FPartWritten is still false, FPartNumber is above 1 and the file exists. It then sets FPartWritten. BeginRollover snapshots the protocol before the write, taking the size of the SerialData memo as the count of lines that leave with the ending part, along with the written point count. If a part's first write is the rollover write itself, which is probably what happens when a part runs 720 ticks with no periodic rewrite, the note is appended after that count was taken. It then sits beyond the lines that belong to the ending part and most likely ends up in the next part's protocol, not in the file it describes.

I want to move the check-and-note into its own step, NoteReplacedPartFile, and call it in BeginRollover before the snapshot, so the line counts among those that leave. WriteCurrentPart keeps calling it too, for ordinary periodic writes. FPartWritten stays the guard, so a rollover that follows an earlier periodic write does not note the replacement twice. I rule out adding the note after the write, because the snapshot and the clearing are deliberately tied to what was written.

The test uses a 60 s interval and pre-creates run_52.csv, then runs two full parts. It should pin down three things. Every point is kept, with 1441 rows across the two files. The second file's protocol holds the note exactly once. The live memo, which is now the third part's, holds it zero times. Part 1 must not get a note, because the condition requires a part number above 1.